The batch tests and the rating-table tests each keep their own identical helper that parses CLI CSV output into rows of fields. Both suites should share one parser, so that a change to how test output is read only has to be made once.

In this batch test file, a private `parse` sits in the anonymous namespace. It wraps the text in an `istringstream`, reads it with `CsvReader` under the name "out", and copies each `Record` into a `Rows` vector of string vectors. The rating-table tests carry a copy of the same function with the same `Rows` alias. If the two copies drift apart, the suites would quietly read output differently.

I'll move the helper next to `runCli` and `readFile` in the `velmora::cli::testing` support code. It gets the name `parseCsv` because `parse` is too generic once it is shared. The `Rows` alias moves into the support header, and the support source now needs `csv.h`. Here I include `run_cli.h`, bring in `testing::parseCsv` and `testing::Rows`, and point `batch()` at the shared helper. I do the same for the rating-table file. The body stays the same, so the tests' assertions should behave as before.